The code page dump covers only the basic plane: each code point's bytes and the decoding of one- and two-byte texts. GB18030 and UTF-8 also encode characters above U+FFFF, and their handling of those goes unrecorded. The dump should cover them too, so that any change in how they encode or decode shows up when dumps are compared.

Today the dump tool walks every code page and writes, for each BMP code point, the bytes it encodes to. It then writes the UTF-16 units of every one- and two-byte text with no zero byte. For GB18030 and UTF-8, which now run through their own converters instead of the generic table, that leaves out the whole supplementary range. Bugs in surrogate-pair encoding or in four-byte decoding would never reach the dump. I only want the extra pass for code pages whose `info.ownConverter()` is true; the table-driven pages cannot reach past the basic plane, so the loop skips them with a `continue`.

For each code point from 0x10000 to 0x10FFFF I build the surrogate pair by hand and write a `U+%06X` tag. Then I encode the pair with `table.encode` and feed the resulting bytes through `DecodeLine`, so one line records both the encoded bytes and the units they decode back to. That makes round-trip failures visible. I build the pair myself and don't call a helper, so the dump doesn't depend on code under test. The header comment needs a note for the new line form. A check on a dump should confirm that U+10000 comes out as 90 30 81 30 in GB18030 and that every line decodes back to its own pair.